When the disk fills up or the device fails, the trace files and the error log can end up with half-written lines. The next line then gets glued onto the fragment, and nobody learns that output went missing. I want each line written whole or not at all, so the lines after a failure start clean. The lost lines should also be reported once, with their count, on the debugger channel as soon as writing works again. That way a gap in a log can be explained.

Today CLogIO::Write converts the text to code page 932, passes it to m_file.Write and returns however many bytes that call reports, even if it is fewer than the line. It also flushes on autoflush whatever happened. CErrorLogIO::Write opens the file on each call, appends, checks the size and moves the file to the backup once it reaches the limit. If the open fails it silently writes nothing. So a short write leaves a fragment in the file, and a failed write or failed open simply vanishes. Neither output keeps any record of it.

I'll treat a write as successful only when the whole byte count was written. Write then returns the full size on success and 0 otherwise, and it flushes only after a successful write. If the trace file never opened, Write returns 0 right away. That is not counted as a loss, because that file was never going to hold anything. For the error log, a failed open does count as a lost line. To keep the counting out of both write paths, I'll add a small counter class that each output holds as a member and uses under its own lock. It counts failures, and on the next successful write it emits one OutputDebugStringW message with the count and the path, then resets. Reporting per failure would flood the debugger, and reporting only on a success keeps it to one message per outage. The header comments need to say "whole or not at all".

Avoiding a partial write at the byte level is not possible. A short write still leaves its bytes behind, so the lines after it start fresh only if the platform layer undoes a short write. That needs a look. The test uses RLIMIT_FSIZE with SIGXFSZ ignored in a forked child to cause short and refused writes, first on a trace file, then on the error log. It checks that no fragments remain, that later lines are intact, and that exactly one loss report with the right count appears.